Writing a record to one of the work-folder INI files currently accepts any text field as it is. If a customer name or another text field contains a carriage return or line feed, the raw line break goes into the file. The value is then split across lines, and the following text can be read back as a separate key, such as an extra "Agreed=0" line. Such values should be refused the same way an out-of-range date already is: the write reports an error, and the existing file stays untouched. The error message should cover both cases.

Encode turns each field of a record into the string that WriteFields passes to doc.Set. For Text and Password kinds, it runs the bytes through Protect and always returns true. Protect only handles the reader's trimming and quote stripping. It wraps a value that begins or ends with a blank or a quote in quotes, and it leaves characters inside the value alone. So "山田\r\nAgreed=0" is written literally. The profile reader probably works line by line, so it sees the customer name end at the break and then reads a new key. The only refusal path today is for dates, through DatePartsFit, and WriteFields logs kTextDateRange for it.

Quoting cannot fix this, because the quotes would still span two lines. Escaping the break would need the reader to undo the escape, and it probably has no such rule. Silently stripping the break would store something other than what the caller passed. Refusing matches how dates that don't fit are handled, and it reuses the existing failure path: Encode returns false, and WriteFields logs and returns false before the document is saved. I will add a small HasLineEnd helper that looks for either '\r' or '\n'. That catches a lone CR, a lone LF and CRLF alike. For Password, I check the text after substitution and Protect, because that is what reaches the file. I check `out` in both cases instead of the raw field.

The log text kTextDateRange no longer describes every reason for failure. I will replace it with kTextBadValue, worded to cover both the date overflow and a line break, and update the one log call in WriteFields. The comment on Encode should also name both conditions.

The existing test for bad dates becomes a test for unstorable values in general. Besides the date cases, it should put "山田\r\nAgreed=0", "a\nb" and "x\r" into CustomerName. For each, it should assert that WriteFileHeaderINI returns 0, that the code is E04000004, and that HeaderDt.ini is byte-for-byte what it was before. That pins down both the refusal and that no partial file is left behind.